The English screen gets counted texts wrong. A Turkish phrase such as "{n} nesne sınandı" has only one English rendering, so a count of one reads as a plural. When a Turkish number form like "%12" or "2,5" ends up in an English row, it shows through unchanged. The translation tables need a way to give each counted text a singular and a plural English form, in the root and in the added areas, and the file should reject malformed rows. Every English row should be checked so that no Turkish letter or Turkish number form appears on the English screen.

Today the translation tables parser reads "exact" phrase pairs, "templates" whose "{}" slots take any text, and "added" areas that append more rows after the fixed ones in file order. A template carries one English string per Turkish key. When the Turkish holds a number, the English comes out the same whatever that number is, so "1" and "5" get the same noun form. That is the cause: the table format has no place to say "this slot is a count, and the English depends on it".

I'm adding a "counts" array. Each row holds the Turkish key with exactly one "{n}" marking the count, the form ("one" or "other"), and the English. It is allowed at the root and inside an added area, and area rows follow the root rows as the other kinds do. I could just add more templates, but a template cannot choose by number. Worse, its free "{}" can also swallow a whole composite joined by " · ". So the translator drops any template that a counted key replaces, once "{n}" is read as "{}", and picks "one" only when the count equals 1. Two forms are enough for English, and anything else is rejected, so "few" is an error and not silently ignored.

The parser has to refuse the odd shapes. These are a row with only two items, an unknown form, a key with no "{n}", and a key with two "{n}". An area's "counts" given as an object where an array is expected is also refused. These go into the existing ParserRejectsOtherShapes list next to the current bad inputs. A positive test parses counts from the root and from an added area. It checks that there are three rows in order, that the second row's form is "other", and that the area row keeps its Turkish key and English text exactly.

For the built-in tables I want two invariants pinned down. First, each Turkish key has exactly one "one" row and one "other" row. I gather them in a QHash of QStringList, sort, and compare. An empty hash also fails, so a loss of the count rows shows up. Second, the English takes every group of the Turkish. The number of groups is the count of plain "{}" in the key plus one for "{n}". The English may use plain "{}" placeholders, in which case their count must equal the groups. Or it may use numbered ones, in which case there must be no plain ones and the numbered list has the same size. I reuse the numberedPlaceholders helper already in this test file for that.

The second goal is that nothing Turkish leaks into English. I'll build one list of every English text: exact pairs, templates, counted forms, and the context rows that the translator now also reads. Each is matched against Turkish letters, a percent sign before a digit or before "{", and a digit-comma-digit decimal. The failure message names the Turkish key, the English text, and the offending match. There is a proper-names list that gets stripped before matching, so a name that really keeps Turkish spelling can be allowed. It is empty for now, and the comment says to add names, never words. I also assert that more than 700 rows were checked, so that a broken collector cannot pass by checking nothing.

Alongside this, the translator takes the count rows and the context rows. The built-in table data probably needs its count rows written for every counted phrase, and any English row that now fails the letter or number check needs fixing. The test file needs QHash and QStringList included.